A placed PVR texture's placement data is accepted as read. Right minus left and bottom minus top silently wrap, so a damaged file can claim a trimmed area that is empty, negative or larger than the texture's own pixels. Anything later built from these values is then nonsense. Such files should fail to load with a clear "file corrupted" report instead.

Today FPvrLoader::load reads left, top, right and bottom plus the full width and height. It computes the trimmed size as 64-bit differences truncated back to int32_t, so near the 32-bit limits they wrap. It then hands that size to placement.placedRect(stored) and setPlacement without checking it. I want the trimmed width and height checked in 64 bits while still untruncated. They must be at least 1 and no larger than the stored texture (stored.x by stored.y), or the load fails through ZIBBO_FAIL with msgFileCorrupted and a "PVR: placed …" message.

placedRect itself is gaining a format name and its own checks on the full picture's size and the offsets, so I pass "PVR". I also call it before setPixels, so a bad trailer fails before the image takes ownership of the buffer. The PNG loader gets the same ordering. A test should cover offsets near INT32_MAX. There the PVR's own right or bottom edge wraps first, so the failure message starts with "PVR: placed " rather than placedRect's message. Negative, zero and oversize full sizes, and stored pixels one past the edge, should each produce placedRect's failure.